In the request grid, Ctrl+C copies only the current cell, even when a block is selected. Cut and paste from the keyboard also behave differently from the context menu's Copy, Cut and Paste. The shortcuts should act on the whole block exactly as the menu does, because users expect the keys and the menu to agree.

CRequestGrid has no key handling of its own. The copy, cut and paste shortcuts therefore fall through to QTableWidget's default handling, and its Copy takes only the current cell. The context menu already does the right thing through CopySelection, CutSelection and PasteAtCurrent. Those routines write the block as tab-separated lines and paste from the current cell. The fix is to make the keys call the same routines. I override keyPressEvent and test the event with matches against QKeySequence::Copy, Cut and Paste. I don't compare key codes, so platform bindings are honoured. Anything else goes on to the base class.

The existing eventFilter is aimed at a watched object, so handling the keys in the grid's own keyPressEvent is simpler. After a handled shortcut I call RedrawAll, which is probably what the menu path does, and accept the event. The header needs the declaration, and the source needs QKeyEvent included. The test already checks the menu copy. It should also clear the clipboard, send Ctrl+C with keyClick, and expect the same "12\t34\n56\t78" text.